A FAT volume can be taken for an EFI System Partition when its root directory holds a directory named "EFI". After such a directory is deleted, its entries stay on disk, and the long name still reads "EFI". The root listing shows it as a deleted entry, but a volume whose only "EFI" directory is deleted should not count as an EFI System Partition. A live "EFI" directory should still mark the volume. This needs to be pinned down so that removed folders cannot cause the volume to be described wrongly.

When deleted entries are requested, `fat_parse_dir_entries` lists them with `deleted` set to 1. A deleted short entry that has a long-name run in front of it probably keeps the long name. So a deleted "EFI" directory reaches the listing under the name "EFI", and only the `deleted` flag tells it apart. The EFI rule, `fat_root_has_efi`, must look at that flag and not only at the name. I still need to read the rule's body to confirm it skips entries with `deleted` set.

I want a test on a real FAT16 fixture rather than a synthetic buffer, because the rule runs through `check_FAT`, `fat_listing_open` and `fat_read_dir`. The root directory starts at `(reserved + fat_count * fat_length) * 512`. The fixture's label entry sits at the first slot, so I write into the slots after it:
- an LFN entry whose ordinal byte is 0xE5, carrying "EFI" and the checksum of the original short name `"EFI        "`;
- a short entry that starts with 0xE5, has attribute 0x10 and points to cluster 3.

The checksum is computed on the undeleted name, as a real deletion leaves it. This also shows whether the parser still pairs the long name with the deleted short entry, which is probably what happens.

The test should pin down four things:
- the first listed entry is named "EFI";
- that entry has `deleted` equal to 1;
- the rule returns 0 on that disk;
- after the same slots are rewritten live (short entry `"EFI        "` and an LFN with ordinal 0x41), the rule returns 1.

The live half matters: a rule that never marked anything would pass the deleted case alone. The test must also free the file list, free the part record and release the disk.